Three places ask for the teacher password before letting someone through: choosing "Teacher" at start-up, opening the teacher options from the menu, and opening pupil settings from the square window. Each has its own copy of the ask-check-complain sequence, and the copies have drifted. One trims the stored password and another does not, and one treats every result except a single success value as a wrong password. The password, splash and user-name dialogs also each do their own twip-to-pixel centring and rounding. I want one consistent password gate and one consistent way of laying out these dialogs.

Today `frmUserName::cmdOK_Click`, `frmMenu::cmdTeacher_Click` and `OpenPupilSettings` each do the same steps. They check the stored password, reset `gPassResult` to 0 and call `frmPass::ShowDialog`. They then use a `QPointer` to see whether the calling form survived, return on 2 (cancel), and show "Wrong password" on failure. The details differ. The menu and pupil-settings paths trim `CurrentPassword()`, while the user-name path does not. Pupil settings counts anything other than -1 as wrong, while the other two count only 0 as wrong. I'll move this into one free function beside `frmPass::ShowDialog`, `askTeacherPassword(parent, asker)`. It returns true when there is no password or when the answer is accepted. It guards the asking form with a `QPointer<const Form>` and checks `isUnloaded()`, returns false silently on cancel, and shows the message box on 0. Each caller keeps its own condition (start mode and "Teacher" for the user-name dialog, not "Teacher" for the other two) and only decides what to do on true. The dialog's parent stays per caller: `this`, `window()` and `shell::frame()`. Before settling this I need to check whether `CurrentPassword()` already trims. If it doesn't, a password of only spaces will now ask where two callers used to skip the prompt.

The layout code has the same problem. `LayoutPass` uses double offsets and `lround`. `frmUserName` and `frmSplash` convert offsets to pixels first and truncate each term. `frmSqSet`'s `place` scales by `gScaleX`/`gScaleY` and falls back to `sizeHint().height()` when it is given no height. I'll put a shared twip helper in `platform/Twips.h`: a `TwipRect`, a `centreDesign` that returns the smaller scale plus the centring offsets, and conversion to pixels. All of these layouts will go through it. Going from truncation to one rounding may shift controls in the splash and user-name dialogs by a pixel, which I accept. The offsets must still never go negative. `frmSqSet` has to keep its no-height rule on top of the shared conversion. The menu's `menurules::TwipRect` alias should give way to the shared type, which is worth checking.

The Arial lookup is also triplicated. `frmPass`'s `arial()` leaves the default family when the lookup is empty, `frmSqSet` falls back to "Arial", and the menu uses `layout::arialFamily`. I'll call one `screen::arialFamily()` everywhere. Unused includes (`Password.h`, `Dialogs.h`, `cmath`, `QPointer`) come out of the callers and move into `frmPass.cpp` where needed.

Tests should cover the gate:
- With an empty password it returns true without showing the dialog.
- A result of 2 returns false with no message.
- A result of 0 returns false and shows the message.
- An asker unloaded during the dialog returns false.

For `centreDesign`, tests should check the minimum-ratio scale, equal margins on a 16:9 window, non-negative offsets, and the rounding of the pixel conversion.